Several COM entry points on the file converter template are declared noexcept, but their bodies build a work object and hand it to the core with nothing around them to catch a C++ exception. The affected calls are ConvertFile, ConvertStream, ConvertMemory, SyncConvertFile and SyncConvertStream. If anything in that path throws, such as a failed allocation, the process terminates instead of the caller getting an HRESULT. Each of these methods should report such failures as an error code across the COM boundary. The translator's Translate* and SyncTranslateFile methods need the same behavior.

Right now each of these methods is a plain brace body that returns whatever m_core.StartFile, StartStream, Memory, SyncFile or SyncStream gives back. The argument includes a freshly built Work() object. Because the methods are marked noexcept, any exception escaping Work() construction or the core call ends in std::terminate. For an in-process COM server that means the client process dies. The detection methods and the Run().Stop/Suspend/Resume forwards are left as they are. They don't construct a Work object, though I haven't confirmed they can't throw.

The narrowest fix that keeps the signatures is a function-try-block on each method, closed by the project's VEMBRO_CATCH_RETURN() macro. I'm assuming that macro maps a caught exception to an HRESULT and returns it, which I should confirm against its definition. The function-try-block catches throws from both the Work() argument and the core call without adding another layer of nesting. The alternative is to push the try/catch down into m_core. That wouldn't cover exceptions thrown while the caller builds Work(), so the boundary methods are the right place.

The translator template has the same pattern, and there the Work(Direction) construction is the likelier thrower. It gets the same treatment on TranslateText, TranslateFile, TranslateStream and SyncTranslateFile. SyncTranslateStream there still needs a look. A test should make Work() or the core throw, for example std::bad_alloc, and check that each wrapped method returns a failure HRESULT rather than terminating. Successful calls should still return the core's result unchanged.